Files saved by editors and spreadsheet exports often start with a UTF-8 byte-order mark. The line reader passes those bytes through as text. As a result, the first path in a list, the first key in the configuration, or the first row of a headerless recording carries three stray bytes. That row is not taken as data, or the key is not matched. A mark at the very start of a file should count as no content. Tools that copy a file byte for byte must still be able to keep it.

Today `LineReader::open` resets its state and `next` hands out bytes from the buffer exactly as read. Nothing looks at the file's first bytes, so the EF BB BF bytes stay glued to the first line. Stripping them in each caller would spread the same check over config, list, span and recording parsing. So I handle it in the reader. `open` takes a mode that defaults to skipping, and the reader sets a flag that `next` checks once before the first line. The decimation code copies lines verbatim and asks to keep the mark, so its output matches its source.

The tricky part is where the mark sits relative to reads. A device such as a raw terminal can deliver one byte per read. So I compare whatever is buffered against the mark's prefix and call `fill()` only while what I have is still a prefix. I stop as soon as it differs, so a first line shorter than three bytes, like "\xEF\n", is handed out without blocking. Only the start of the file counts. A second mark, or one after a space or after a newline, is text. Each `open` must reset the flag. Tests should cover the mark alone, a partial mark, CRLF lines, a first line big enough to need refills, the keep mode, reopening with differing modes, a pseudo-terminal feeding the mark piecewise, and end-to-end runs where a marked recording gives the same windows and labels as an unmarked one.